A finished run can be evaluated for its statistics, and for a sweep its heatmap, walk-forward and Monte Carlo views, but nothing judges whether a sweep's best pass only looks good through overfitting. Users want an overfitting check for sweeps, with per-pass figures. Asking for it on a run that is not a sweep should give a clear explanation.

Today the evaluation gathers a run's statistics, sweep axes and walk-forward windows. Nothing in it holds per-pass figures or an overfitting verdict. Working those out means replaying the whole sweep on the session's quotes and kernel, which is far too costly to do on every evaluation. So I am adding an optional shared pointer to a SweepCheck on the evaluation, empty by default. A separate CheckSweepOf(Session&, Evaluation&, blocks) fills it only on request. The blocks count is a parameter so the batch tool and the window can each pass their own setting. The pointer is to a const object, so copies of an evaluation share one computed result.

Edge cases: a sweep with no passes completed has nothing to replay, so it gets a SweepCheck carrying an error rather than a null pointer. A run that is not a sweep gets a plain message from NoSweepToCheck, and callers treat that as information, not failure. Tests should cover: the check stays unset until requested; an empty sweep yields an error result; a non-sweep run gets the message with its number.